The plan-execution benchmark always copies 200 files of 20 MB in a fixed location. That makes it impractical on slow volumes such as network shares, and those are exactly where the paced copy behaviour needs measuring against `cp`. The benchmark should be able to run in a chosen directory, with fewer or smaller copies when needed.

Today kCopies and kCopyBytes are constexpr at 200 and 20 MB. On a slow share, writing 200 × 20 MB twice (once for our copy and once for `cp`) takes too long to be useful. The engine now sizes its copy parts to the measured storage pace and pushes writes to a share as they go, so a share is the case I most want to benchmark. I make the two values configurable through environment variables, VESK_BENCH_COPIES and VESK_BENCH_COPY_MB, and keep the old numbers as the defaults. The header comment also needs to mention VESK_BENCH_DIR, the directory the copies run in when it is set. I will still check that the Scratch handling actually honours that variable.

The values come from a small env_or helper using getenv and strtol. That means the constants stop being constexpr and become plain globals computed at start-up. The MB value is shifted left by 20 into a size_t. A non-numeric value parses as 0, which yields zero copies or empty files. I accept that for a benchmark knob and leave range checks out. plan_compare.sh probably needs no change because it only reads ratios. A quick run with small values should confirm that the copy benchmarks and the `cp` comparison both follow the settings.